Production reports on Windows always record the adapter serial as "-", because the Windows code never looks for it. On Linux it is found by walking sysfs on its own. Reports should name the adapter's serial on every platform, so each run can be traced back to the USB adapter that did it.

Right now Production::Start fills slot->run.adapterSerial from AdapterSerial(port). That is a per-platform helper. The Linux version resolves the tty, climbs up to eight folders in /sys to find a directory with idVendor and reads its serial file. Failing that it falls back to a /dev/serial/by-id name. The Windows version just returns "-". Meanwhile, IdentifyPort already gives back a DeviceIdentity for each backend, with usbSerial, instance and byId. So I would rather derive the serial from that identity than write a second Windows lookup. The sysfs walk and its helpers (FirstLine, the dirent and fstream includes) can then go.

AdapterSerialOf takes usbSerial first. If that is empty it parses the instance ID. Under USB\ the last segment counts only when it contains no '&', since Windows makes up such IDs for devices with no serial. Under FTDIBUS\ it takes the part after the last '+' in the middle segment. Next comes byId, and then "-". When IdentifyPort finds nothing, Start records "-". A table test should cover each of these cases, including ACPI and an empty identity.